Ending a script's process group should always leave the process fully reaped before returning. Today, a process can be ended more than once, for example by a cancel, then by its owner going away, then by the quit. A later end can then signal a process id that by now may belong to an unrelated process. Each path should wait for the reap, and a second end should send nothing.

Right now killGroup signals the group and calls process.kill(), but it does not wait. The callers are left to wait for the reap themselves. The aboutToQuit handler in runInOwnGroup does killGroup and then waitForFinished(kReapWaitMs). BuildActionShellScript::Kill does the same thing with its own copy of kReapWaitMs. Any path that forgets the wait leaves the QProcess still Running, so a later killGroup on it would signal again, possibly at a reused id. I want one place that kills and then waits, bounded by the existing kReapWaitMs so that a stuck kernel cannot hang a cancel or a quit. That place is a new endGroup that returns what killGroup returned. Both callers switch to it, the duplicate constant in the shell script goes away, and the comment on the shared constant should mention cancels as well as quits.

The test should start a shell that has a child and call endGroup once, which should return true. It should then pin that the process is NotRunning right away, with CrashExit. After that, both endGroup and killGroup should return false. The child should die within a bounded wait too.